Two of the GL benchmark programs each carry their own copy of the helper that runs a few lines of the game's script through a temporary file. One of them also holds, inline, the steps that start the demo game and the setup that makes the benchmark library interleave repetitions at random. Further benchmarks will need the same steps. These should live once in the shared benchmark support header, so the programs stop drifting apart and new ones can reuse them.

Today one benchmark's SetUp installs the demo's calls, initialises the render backends, calls voskdemo_Init, prints "the game did not start" on failure, and then marks the platform window as shown. Its main copies argv into a vector, appends --benchmark_enable_random_interleaving=true and calls benchmark::Initialize. Both that file and the player-path benchmark define an identical RunScript. It writes the text to bench_step.lua, runs lua_dofile on it, removes the file and reports a failed step on stderr. I am moving all three into the shared header next to GLBench_RunSingleThreaded as inline functions. The header then needs fstream, the voskdemo header and the lua31 header. Callers switch to the GLBench_ names.

The interleaving helper needs care. The original vector and the char array are locals in main, so they outlive the benchmarks. benchmark::Initialize may keep pointers into argv and reorders the array when it strips flags. If these become plain locals of a helper, they die when it returns. I make both static so the storage lasts as long as the program, and the call does the same thing as before. I also drop the caller's count after Initialize, as main did. The check is behavioural: both benchmarks should start, run their script steps, and still interleave, with the same stderr messages when something fails.